Callers of SelectedItems pass a bare number (0, 1 or 2) to choose between names, full paths, or names run together. A drag start calls it with 1, and nothing at the call site says what that means. The modes should be named, so call sites read clearly and a wrong mode is easy to spot.

Today the header describes SelectedItems' three modes only in a comment: 0 gives names each ended by a line feed, 1 gives full paths each ended by a line feed, and 2 gives names run together. The body checks `mode == 1` to prepend PanePath and `mode != 2` to add the line feed. The drag-start call passes 1 with no hint of what it means. I am adding an unnamed int64_t enum next to the declaration with SelectedNames, SelectedPaths and SelectedNamesJoined. Each value carries the old comment text, and the parameter stays int64_t. That way existing numeric callers keep compiling, and the values match what the body already checks.

A scoped enum class would be stricter, but it would change the signature and every caller. That does not fit the other plain int64_t enums in the code, such as the Show… values. Next, the body's comparisons and the drag call should use the names. The column argument can use ColName instead of 0. Other callers of SelectedItems still need a look. A test should pin down that each named mode still gives the same text as before.